While the weekly scheduler is open, there is no way to edit the department's staffing needs from inside it. Users want to open the needs editor straight from the scheduler. Whatever they save there should show up in the scheduler's coverage counts as soon as they close the editor, without reopening the week.

In showScheduler I run frmSchedule as a local form and wire up its signals: the print request opens the report window, and the employee-editor request sets a flag. The scheduler now offers a Needs button and emits staffingNeedsRequested with the department. Nothing in the manager answers that signal yet, so I need a handler here. The needs editor should open without closing the schedule, which is unlike the employee-editor path where the scheduler shuts down. So I create frmStaffingNeeds with the form as its parent, flag it as a window-modal dialog, and give it WA_DeleteOnClose. I don't run a separate exec loop for it.

The editor's closeEvent asks whether to save unsaved changes, and it can refuse to close if the save fails. For that reason I refresh the scheduler on the editor's destroyed signal, calling reloadNeeds. That way the needs are re-read only after the window has really gone. Parenting the editor to the form means it dies with the form. I also use the form as the connection context, because it is a stack object that lives only for the duration of showScheduler. It is probably worth a test that saving needs and closing the editor updates the strip's counts and the unmet label.